Rendering a file to a loudness target lands short when the material has digital silence inside it. Speech bursts separated by silence are measured about 1 LU loud, so the delivered file comes out about that far under the target. The "achieved" loudness and true peak that the report prints and writes to JSON come from the same flawed reading, so the report cannot reveal the miss. Delivery renders should measure every output sample, hit the target on gappy material, and report what the written file actually contains. The disabled speech-with-silence target test should then pass and run with the others.

Today measureDelivery runs a first pass through a scratch VeltraneAudioProcessor and reads integrated loudness and max true peak from processor.published(). The delivery plan is built from those published values. The final render in renderVeltraneFile reads the report's own integratedLufs and truePeakDb to say what was achieved, and the print, JSON and batch summary code all show those report-level fields. As far as I can tell, those fields also come from the processor's meters.

The disabled test names the cause. The processor's meter leaves silent samples after its 25 ms hang out of the blocks, so it reads this signal about 1 LU high. The processor's meters also follow only where its input is present, and they start again after five seconds of silence. That behaviour makes sense for a live plugin display but is wrong for measuring a finished file. Integrated loudness for delivery has to gate over every output sample, silence included, because silence that falls below the absolute gate is dropped by the gating itself, not by a presence detector.

I could change the processor's meter, but its silence handling is deliberate for the plugin UI and other callers probably depend on it. The simpler fix is to have runPass feed a standalone VeltraneLoudnessMeter with exactly the samples that get kept. That means after latency skipping, from firstKept for keep samples, and after afterChainDb. runPass gains an optional fileMeter pointer next to file, and measureDelivery uses a meter of its own instead of the published atomics. In the final pass I meter only when a delivery is requested, since plain renders don't need it.

The meter takes two channel pointers. For mono I pass channel 0 twice and a channel count of min(numChannels, 2). For more than two channels, only the first two get metered, which I should keep in mind. The "too quiet" check now asks for both integratedValid() and a reading above VeltraneLoudnessMeter::noReading, so a valid but empty reading still throws the same error message. Both meters are prepared at source.sampleRate.

Reporting moves the achieved numbers into the Delivery itself: achievedLufs and truePeakDb are set from fileMeter after the render. The report's printDelivery, toJson and the batch deliveryText must read d.achievedLufs and d.truePeakDb instead of the top-level fields, and Delivery needs those members declared. ceilingHeld() and missedByLu() probably also read the top-level values and still need a look, so they compare against the file meter's numbers.

For tests, the speechBurstsWithSilence case moves out of DISABLED_SilenceGaps into the main RenderLoudnessTarget suite at −16 LUFS and −1 dBTP. It should land within the existing tolerance of the target. The pink noise and music cases must keep passing, including the cases held by the ceiling and beyond the fader, so the switch of meters doesn't shift their measured values. A short or silent input should still raise the "too short or too quiet" error.